The file-tab convert page has no way to fix file names whose text is garbled by a wrong code page. The encoding conversion dropdown should offer a "修复乱码文件名" option, with a choice of source encoding, so such names can be repaired.

The encoding list behind the 组合框内码转换1 combo has eleven entries. It ends at "UTF8转UNICODE" at index 10. The test `ConvertPageItemsAreTheConvertTabsByIndex` checks the combo's count and spot-checks items by index. I am appending "修复乱码文件名" as the twelfth entry. Appending it at the end leaves every existing index alone, so anything mapping a selected index to a conversion keeps working. For the same reason, index 7 is still "UNICODE网路转ANSI".

The repair also needs to know which source encoding to assume. I am giving it a separate item list through a new `ConvertCombo::Garbled` case: auto-detect, GB18030, Big5, Shift-JIS and EUC-KR. The alternative is folding every encoding pair into the one encoding list, which would bloat it. The widget that uses the new list and the actual conversion logic still need a look elsewhere. In this test I update the expected count to 12 and pin the new last entry at index 11. That confirms the item was appended and not inserted.